The analog clock redraws its whole picture every second: background, face image, and every mark and figure of the dial, even though only the hands move. On large or high-DPI windows this costs needless work each tick. Repaints should be cheap and look exactly the same as before.

Today Paint fills the border and inner area, scales FClockFace into r2, and then DrawAnalog draws everything, dial and hands together, on every paint. The dial depends only on the size, pixel ratio, font, colours, face picture, mask, hours style and bevel and border settings. So I split DrawAnalog into DrawDial and DrawHands. I cache the background plus dial in FDial and redraw it only when a DialKey string built from those inputs differs from FDialKey. Each paint then copies FDial, draws the hands and draws the frame. Keying on a string lets me avoid adding invalidation calls to every setter, where one missed setter would leave a stale dial.

The face image is part of the key through cacheKey(). SetClockFace therefore has to skip the copy when it gets the same picture, otherwise a new cacheKey each paint would defeat the cache. When the style is not analog, FDial is dropped. A test should check that changing a colour, the face, the size or the bevel rebuilds the dial, and that plain ticks reuse it.